The settings header still declares its file accessor and read/write helpers in terms of the old TIniFile type. The ini class is being renamed to IniFile, so these declarations need to follow, or code that includes the header stops compiling.

The settings header exposes file(), which hands back an ini object for the resource file at data\htmle.dat. It also exposes read and write overloads for BoolKey and TextKey, and every one of them names TIniFile in its signature. The ini class is being renamed to IniFile across the project, in its header and in all its member definitions. The settings source is updated to match, and so is the customised palette reader, which now holds a const IniFile from Settings::file(). If this header keeps TIniFile, it refers to a type that no longer exists, and every unit that includes it fails.

The fix is a plain rename of the type in these five declarations. It leaves the behaviour, the parameter constness and the overload set as they are. I prefer that to a temporary alias, which would leave two names for one type. I still need to search for any remaining TIniFile uses elsewhere, including any forward declaration or include that this header relies on. No new behaviour needs a test. A full build, plus the existing read and write round-trip tests if there are any, should be enough.